Case-insensitive prefix checks on schemes and URLs are hand-written separately in several places: the WSDL fetcher, the HTTP transport, and the SOAP SDK installer's https check, which also relies on a platform-only call. The copies behave slightly differently and can drift apart. There should be one shared, tested way to compare text case-insensitively, so that "FILE", "HTTPS://" and similar forms are recognised the same way everywhere.

In the WSDL fetcher, a local StartsWithNoCase lowercases each ASCII letter of the text and compares it with a lowercase prefix. RootLocation and Resolve each combine it with a size check of 4 to decide whether a scheme is exactly "file". That is really a whole-string case-insensitive equality, which the platform Strings module already provides as SameText. So both call sites can simply use SameText(scheme, "file"). This also removes the unstated rule that the prefix must already be lowercase. The same helper is duplicated in the http namespace. The installer has IsHttpsURL, built on strncasecmp, and I plan to move it over to http::IsHttpsUrl, whose behaviour still needs checking. The old version demanded more than 8 characters, so the bare "https://" did not count.

Rather than keeping private copies, I am adding a shared StartsWithNoCase to platform/Strings next to SameText. It returns false when the text is shorter than the prefix, and otherwise compares the first prefix.size() characters with SameText. The transport's copy can then be deleted, with its callers probably switching to the shared one. Tests should cover mixed case on both sides, a prefix longer than the text, an exact match, an empty prefix, and near misses such as "http://h" against "https://". For the fetcher, "FILE:" and "File:" should still resolve as file paths, and a scheme like "files" must not.